The picture loader can be driven far past what one picture should cost. A review found metafiles with absurd frames or huge runs of records, very long SVG paths, SVGZ files that inflate enormously, and JPEGs that declare gigantic sizes, each of which can balloon the program's memory or run without end. Metafile converters also leave extracted bitmaps beside the case records, even overwriting a scan's name, and a converter that reports failure is trusted if it left a drawing behind. Every picture should end in an image or a clear message within a fixed memory budget, and leave the records folder untouched.

Today a metafile is converted to SVG by an external tool, and the SVG is drawn in our own process. `drawSvg` lowers `QImageReader::allocationLimit` to 128 while rendering so that bitmaps embedded in the SVG cannot claim huge sizes, then puts the previous value back. The test for an SVG embedding a PNG that declares 16000 × 16000 expects the "allocation limit" and "Could not create image" warnings and checks that the limit returns to 1024 afterwards. That shields us from one case and no others. A frame bottom of INT_MAX, a path of hundreds of thousands of segments, or one EMF record repeated 300,000 times all reach the renderer or the decoder in our own address space, and nothing stops the growth.

The cause is that the drawing, and the inflation of SVGZ, happen inside the program with no ceiling. So I plan to move the SVG drawing into a separate helper next to the executable, run under the same child limits the converters get (memory, output size, CPU seconds, timeout). SVGZ gets inflated by us through zlib into a bounded file, refused past 64.0 MB with a message that says so. Input is copied with a byte cap before any converter sees it. With drawing in a child, juggling `allocationLimit` per call no longer makes sense. One program-wide allowance equal to the per-picture budget is simpler, and the embedded-PNG test should then check that the limit in megabytes, shifted by 20, equals `kPictureBudgetBytes`, with no warnings expected.

The photo limit has to fit inside that budget with room left for the decoder. Four bytes per pixel at `kMaxPhotoPixels` must stay within four fifths of the budget. That admits a 100-megapixel back (11648 × 8736) but no longer the 14204 × 10652 backs or 1,200 dpi A4 scans, which the old test claimed were shown at their own size. I'll invert those assertions. A progressive JPEG declaring 25290 × 25290 must be refused with the 512 MB message, because it cannot be decoded reduced the way a baseline one can.

Converters like wmf2svg write extracted bitmaps beside their input. With a scan called photo-1.png next to photo.wmf, that overwrites the operator's record. The converter will get a copy in a private `QTemporaryDir`, and the folder must vanish even when the converter is killed on timeout. The test points TMPDIR at a scratch folder, confirms `QDir::tempPath` follows it, and compares listings of both folders before and after. One case uses a WMF with 500 bitmaps. Another uses a script that litters and then sleeps and is stopped at 0.3 seconds with the stated message. Separately, a converter that writes a plausible SVG but exits 1 has to be a failure with the "已损坏…无法转换" message and a null image. Its exit status matters more than its output.

Reduction also needs a look at orientation. A camera JPEG stored 300 × 100 with a rotate-90 mark must report its own size as 100 × 300 and reduce to 50 × 150 under a 7500-pixel limit. Fitted into a 60 × 60 frame it should come out 20 × 60, still reporting 100 × 300.

For tests, the samples header becomes a hostile one. A data-driven case loads each faulty input under a 2-second CPU and 5-second wall limit and measures peak memory growth, which must stay under the budget. It accepts any message where the outcome can vary, pins exact text for the SVGZ bomb and the progressive JPEG, and checks that any image it does get stays within `kMaxPhotoPixels`. The EMF rows are skipped where the converters are missing.